The test event sink records only the argument types of the last event. Tests of the new control features (events held back while frozen, keyboard mnemonics firing Click) cannot check which events arrived, in what order, or with which values. They also cannot react at the moment an event lands. The sink should keep an ordered, readable record of every event with its arguments as received, and let a test run its own code after each event.

Today TestSink::Invoke fills lastArgumentTypes with the variant types of the current call. It then writes statusAnswer into Notify's by-reference status and renameAnswer into Rename's name, and finally it may release releaseDuringEvent. Nothing survives across events except the last types. A frozen-then-thawed control, or OnMnemonic triggering Click, needs a history. I'll add a public vector of strings, log, with entries like "Click", "Notify Orders 12", "Rename old". These are easy to compare in assertions. The event name comes from the dispid: 1 is Notify, 2 is Rename, anything else is Click. Each argument is copied with VariantCopyInd, so by-reference values are dereferenced, then converted to BSTR and appended after a space. Arguments that cannot be converted are skipped. Characters are narrowed to char, which is fine for the ASCII test values. The entry is built before the answers are written, so Rename logs the old name rather than renameAnswer.

I'll also add a std::function onEvent, called with the dispid after logging and answering but before releaseDuringEvent is dropped. A test can then look at state, or re-enter the control, mid-event. The header needs <functional>, and <string> gets included here. Tests should check order and values across held events, and that Rename logs the incoming value.